The main window is just a bare picture list. It has no menus or buttons, so there is no way to download, rotate, delete, select or see camera info from it. Other programs also cannot drive it. The window needs menus and buttons for these commands, and outside programs should be able to send it the same commands.

Today this header holds only the application's message codes, such as kCameraInfo ("CAMI") and the kIgnore/kUnset/kSet values. There are no codes for the main window's own commands. The window is about to get a File and Edit menu and a row of buttons, each posting a FourCC code to itself. A new session-bus object "/mainwindow" will also accept exactly that set of codes, and its Post will reject any code not in the set. Both sides need the same constants. I put them in this shared header instead of a private namespace in the window's file, so the bus service can list them.

The codes are download, attributes, rotate right and left, delete, about, quit, select all, select new, camera info and upload. kCameraInfoCommand uses "CAMI", the same value as the existing kCameraInfo. I still need to check that the window's dispatch and the app's handling don't confuse the two. Tests should pin down three things: each menu action posts its code, the bus accepts these codes on "/mainwindow", and it refuses other codes.